A discovery search sends its broadcast request exactly once. On Wi-Fi a broadcast goes out without acknowledgement or retry, so losing it is ordinary, and when it is lost the search finds nothing, or misses devices that are in fact present. With --watch this makes devices appear to come and go. A search should send its request several times early in the run, so that one lost broadcast no longer costs the answers. The run must end no later than it does today, and devices that answer more than once must still show up only once. Users should be able to choose how many requests a search sends.

Today the run is a strict sequence. start() moves it to Sending, the driver sends DiscoveryRequest once, and requestSent() moves the run to Pausing with deadline_ set to now + PauseAfterRequest. Calling requestSent() a second time throws a logic_error. datagramReceived() and tick() end the pause whenever now reaches deadline_. So the run allows one request, and the deadline means only "end of pause".

The cause is the single send on a medium that silently drops broadcasts. I keep the run free of I/O and let it say when a request is due: a new requestDue(now) is true at once in Sending, and in Pausing while requestsSent_ is below the count and now has reached the first send time plus requestOffset(index, count). The gap is the pause divided by the count, capped at MaxRequestGap, so every request goes out inside the pause. The pause still ends at PauseAfterRequest after the first request, and the run ends when a one-request run would. I could have had the driver loop over sends itself, but the run already owns time through deadline(), and keeping it there lets the blocking driver and any others share one rule. requestSentAt_ stays the time of the first request, because the pause and every answer time count from it.

Because deadline_ now also marks the next request, it no longer means "end of pause". datagramReceived() and tick() must test against requestSentAt_ + PauseAfterRequest instead, otherwise a tick or datagram arriving on a send wake-up would end the pause early. pauseDeadline() returns the earlier of the pause end and the next offset. The constructor takes the count, defaulting to 1, and throws invalid_argument outside 1 to MaxRequestCount. The blocking driver's signature defaults to DefaultRequestCount.

In the driver, a shared sendDueRequests() loops while requestDue() holds. If the first send fails it rethrows, because that run has reached nobody. A later failure is let go and still counted as sent, since the first request already reached the network. That loop runs after start() and again after each tick. Replies to the later requests repeat those to the first and should be dropped by the table's repeat test; I need to confirm that test really catches them. The command line gains --requests with the same bounds, and the watch period handling and its minimum need a look alongside, since --watch users are the ones most hurt by misses.

Tests should pin down these points: requestDue() is true right after start() and false after all requests are sent. The offsets are evenly spaced and all fall before the pause ends. tick() at an intermediate deadline keeps the run in Pausing. The pause ends at the same time for counts 1 and 3. Calling requestSent() when nothing is due throws. A failed first send raises SocketError while a failed later send does not. Counts of 0 and 11 are rejected.